Decrypting a one-character text with RSA-OAEP corrupts the interpreter. The text decrypt path wipes the decrypted bytes after decoding them. When the plaintext is a single byte, that buffer can be Python's shared cached one-byte object, so unrelated code that uses that byte value afterwards sees zero instead. Text decryption should still clear its plaintext, but only memory it owns, and interpreter state must stay intact.

Right now `decrypt_oaep` hands the plaintext back through `to_bytes`. That probably goes through `PyBytes_FromStringAndSize`, and CPython serves one-byte results from a shared table of singletons. `decrypt_text` then calls `OPENSSL_cleanse` on `PyBytes_AS_STRING(plain)` without any checks. For a one-character message, that zeroes the interpreter-wide object for that byte value. After that, `b"A"` and every slice or index that yields it compare wrong for the rest of the process.

I want two layers of protection. First, `decrypt_oaep` builds its result in an `OutBytes` of exactly `plain.size()` and copies into it with `std::copy_n`. The OAEP path then always returns a private object, and I need to confirm `OutBytes` really allocates fresh storage even for size 1. Second, because `decrypt_text` takes an arbitrary `decrypt` function pointer, I guard the wipe with `Py_REFCNT(plain) == 1`. Other decrypt callbacks, or an empty result, which may also be a shared object, are then skipped rather than scribbled on. Skipping the wipe in those cases means a tiny shared plaintext stays in memory. That is the lesser cost next to corrupting the runtime. The copy also needs `<algorithm>`. A test should decrypt a one-character string and then check that the bytes object for that byte still holds its value. It should also check that ordinary multi-byte round-trips still work.